Postings that run the same SQL once per line, such as a sales slip writing each of its detail lines, prepare that statement again on every call against the SQLite file. Each `Connection::prepare` compiles the text from scratch and finalizes it when the `Statement` goes out of scope. On long slips that is wasted work on every line. Repeated statements should be compiled once per connection and reused, with no change in results. That includes when a statement is nested inside another of the same text, and when the connection is closed or reopened.

Right now `Connection::prepare` builds a fresh `Statement(m_db, sql)`, which calls sqlite3_prepare, and `~Statement` always calls `sqlite3_finalize`. Nothing survives between calls, so a loop over lines pays full compilation for each one. I want the destructor to hand the handle back to the connection instead, keyed by the SQL text. `prepare` then takes a kept handle if there is one and only compiles when there isn't. That means `Statement` has to remember which `Connection` made it and its text. It also needs a private constructor that wraps an already-prepared `sqlite3_stmt`, which `Connection` can reach as a friend. The move constructor must carry both new members along, or a moved-to statement would finalize its handle instead of handing it back to the cache. The server engine path stays as it is and gets no cache.

Handing a handle back has to leave it clean: `sqlite3_reset` plus `sqlite3_clear_bindings`, so stale values don't leak into the next use. I take the handle out of the hash while it is in use rather than just looking it up. That way a nested statement with the same text gets its own freshly compiled handle. When the second one comes back for a text already held, I finalize it rather than keep duplicates. I cap the hash at 128 entries so ad-hoc text can't grow it without limit.

The main edge case is lifetime. Kept handles belong to one `sqlite3*`, so `close()`, `~Connection` and the failure path in `open` must all finalize them before `sqlite3_close_v2`. A `Statement` that outlives a reopen must not return its handle into a cache for a different handle. So I compare `m_cache->m_db` with its own `m_db` and finalize if they differ. A `Statement` that outlives its `Connection` object entirely would still reach a dangling pointer in its destructor. That needs a look at how callers scope them, since the pointer check doesn't cover it. Tests should pin that repeated prepares give identical results and that bindings don't carry over. They should also cover a nested same-text statement working, and close/reopen leaving nothing stale.